Importing an RSA encryption key can carry on after the PKCS#1 private key fails to parse. The decoder's code for a key whose first header cannot be read is not a negative HRESULT, so ImportEncryptCert_RSA treats it as success and goes on with an empty blob. Any result other than S_OK must stop the import.

Separately, the PKCS#1-to-PRIVATEKEYBLOB conversion and the SM2 ciphertext reordering sit in the enrollment header beside the container and provider code. They should be usable on their own, without pulling in the rest of that header.

Today this header declares getMicrosoftSoftPkcs1PrivateKeyBlob_RSA, the two SM2 reorderings ConvertC1C3C2ToC1C2C3 and ConvertC1C2C3ToC1C3C2, and kSm2CipherMinimum (96, C1 plus C3). They share the header with the exponent-one key, session-blob import and envelope composition. The conversion turns a PKCS#1 RSAPrivateKey into a CALG_RSA_KEYX blob of 20 + 9 * keyLength / 16 bytes and zero-extends short fields. Its body calls DecodePrivateKey and, on any rc other than kAsn1Ok, returns the rc cast to HRESULT. That return value is the problem.

ImportEncryptCert_RSA tests the result with FAILED(hr). A decoder code that is not negative, such as the one for a key whose first header cannot be read, passes that test. The import then goes on to the certificate check and the container with a cleared blob. I'll change the caller to treat anything but S_OK as failure, trace it as "hResult != 0", and add a comment on why. I'm keeping the decoder's code as the return value instead of mapping it to kEnvelopeFormatError, because the header already promises that DecodePrivateKey's failure code comes back unchanged.

I'm moving the pure byte work into its own header, key_blob.h, and this header includes it so existing callers still compile. That header takes the conversion's declaration and its documented contract, the SM2 reorderings, and kSm2CipherMinimum. The conversion's definition leaves the enrollment source for the matching source file. Giving these functions their own unit, rather than keeping them here behind more includes, lets something like a fuzz target or a unit test link them without the CryptoAPI container helpers. The build files and every other includer of the old declarations probably need a look so that each function is defined exactly once.

Tests should pin down the edge cases. A PKCS#1 key whose outer header is unreadable must make the RSA import fail with the decoder's own code and leave no key. A modulus longer or shorter than keyLength / 8 bytes, or an empty field, must give kEnvelopeFormatError. A short coefficient or private exponent must come out zero-extended, and the blob must be exactly 20 + 9 * keyLength / 16 bytes. For SM2, inputs under 96 bytes must return E_INVALIDARG, and converting in one direction then back must give the original bytes.